Two cleaning steps have no test coverage: sending the roll-clip cleaner back to its home, and lowering the heads onto the cleaning station. Both depend on hardware signals and timeouts, so a regression could crush a head or leave the cleaner part-way. I want tests that fix their result codes. That covers an immediate return when the signal is already there, a give-up after the stated timeout, a stalled motor, a crash stop and an abort. They should also check that the heads end up resting just above the lower limit, with the motor stopped and the limit switch released.

The Cleaning fixture reaches protected CKeObj members through using declarations. CarriageMovToCleanPos and CleanRollClipBackZero are not among them yet, so I add both. The roll-clip test already ends with CleanRollClipRun giving up after 100 s. That leaves the inputs in a known state, which makes it the natural place to carry on with the return to home. There I expect CleanRollClipBackZero to return 1 at once. After M().SetInputs(0) it should return 0, and the GetTickCount64 difference should be at least 60000 ms. Once bit 10 is set it should return 1 again. A test that really waits 60 s is slow, but the timeout is the behaviour I want to fix, so I measure it rather than skip it.

For lowering the heads I use a table of cases: the lower limit found gives 0, a stalled head-height motor gives -2, and a crash stop through logic input bit 0x80 << 12 gives -5. After every case the head-height motor must be stopped. Each case needs a fresh machine. I could write three separate tests, but calling TearDown, SetUp and Ready inside one loop with SCOPED_TRACE keeps the expected codes side by side, and each case still reports its own name when it fails.

After a successful descent I also want to know where the head stops. P().headHeightTravel should be within 0.5 of Depth(). The 0x60 bits of MCA_GetCarVmLmtState should be clear, meaning the head has backed off the switch and is not resting on it. Finally, calling again with a set abort flag must return -1. Nearby, CleanHead is losing its separate FlashOff call, while the comment about reading the flash state before idle flash goes off stays. Whether that needs a test of its own still needs a look.